The plain chart and the terminal chart each spell out the layout of a chart line on their own: the order of the cells, the two blanks between them, the "ON: " prefix and the closing newline. The two copies already differ in form, one built as a byte string and one as a QString, so any later change to the layout has to be made twice and can easily drift. I want one place that says what a chart line looks like, used by both renderings, with the output of each staying exactly as it is now.

Today render builds its output in a std::string. For each row it appends the label, pads it by labelWidth minus the label's UTF-16 length plus two blanks, then appends the address cell, two blanks, the switch digits, "  ON: ", the on switches and a newline. renderForTerminal works differently. It collects QString cells through cellsOf, where the "ON: " prefix is glued on as a QStringLiteral, and it joins each heading or row through chartLine, which concatenates QStrings with two-blank gaps. The whole QString is converted with toUtf8 at the end. The layout is therefore written twice, and the "ON: " text twice as well.

I will pull the on cell into a small onCell helper returning "ON: " plus row.onSwitches(), and use it in both cellsOf and render. Line assembly moves into one appendLine function. It takes the label, a count of padding blanks to put after the label beyond the usual two, then the address, switches and on cells, and appends them to a std::string with two blanks between cells and a newline at the end.

The common type should be std::string, not QString. render already reserves a std::string sized from the row count and label width and returns it through QByteArray::fromStdString. Moving it onto QString would add a UTF-16 round trip to the plain path for no gain. The terminal path can convert each already padded cell with toStdString. Because toStdString yields UTF-8, appending the converted cells should give the same bytes as converting the concatenated QString with toUtf8, so the terminal output should not change.

The padding parameter exists because the two callers pad in different places. render pads after the label itself, computing the gap from utf16Length, so it passes labelWidth minus the label's UTF-16 length. The terminal path pads every cell beforehand with leftJustified and rightJustified, by UTF-16 units as the terminal counts them, so it passes 0 and appendLine adds only the two-blank gap. I will leave a comment at that call saying the cells are padded there. The heading line goes through the same function. Its on heading is not justified, as before, so the line still ends right after it.

Edge cases to keep an eye on: labels with characters outside ASCII, where padding must stay counted in UTF-16 units while the bytes written are UTF-8. Labels shortened by shortened, which must not split a character, so toStdString never sees half a surrogate pair. And a chart with no rows, where the terminal chart is just the heading line and render returns an empty string. The padding arithmetic in render is not new; it only moves into an argument. Whether utf16Length and labelWidth can ever make it negative is still worth a look, since it is cast to std::size_t.

Tests should pin down that both renderings are byte for byte what they were. That means the heading line, the two-blank gaps, the "ON: " prefix, the trailing newline, and a row whose label holds non-ASCII text in both outputs. The existing end-to-end expectations, such as a line like "602 Spot    1  100000000  ON: 1", should keep passing unchanged.